Building the RTF for a passage costs more than it should. Every ordinary token, a word with plain punctuation, goes through several temporary strings before it lands in the verse text. On long passages that adds up. I want this common path to write straight into the verse buffer. The output must stay byte-for-byte the same, including Hebrew and transliterated text shown without vowel points.

Right now `Token` handles the plain case by appending the result of `Parola` to `versetto_`. `Parola` takes the word by value and may replace it with `EbraicoSenzaVocali` or `TraslitteratoSenzaVocali`. Because `SenzaSegni(p)` holds on that path, it then returns a fresh string from `TestoInRtf`, which gets copied into `versetto_`. So each token builds a whole temporary RTF string only to append it. `AggiungiInRtf` already appends escaped text in place, and the punctuation uses it. I'll move the vowel-point stripping into its own const helper. The plain branch can then strip the word in place and escape it directly into `versetto_`, with no intermediate string.

Once `Token` stops calling `Parola` for that case, the `SenzaSegni` early return in `Parola` looks redundant, so I'll drop it. But a highlighted word with plain punctuation probably still reaches `Parola`. I need to check that the general insertion path gives exactly what `TestoInRtf` gave when there is nothing to insert. Tests should compare output for plain, highlighted and marked tokens, for Hebrew and transliteration, with `ebraicoVocali` both on and off. They should also confirm that `op_.testo == 3` still emits nothing.